The reader's allocation failures are handled by a separate try/catch at every place that sizes a large vector. These include the vertex list and the per-part vertex sets in the surface reader, the part table, node values and value tables. The blocks differ slightly: most catch std::bad_alloc, one catches std::exception, and each file includes <new> or <exception> just for this. I want one shared way to run an allocation and, if memory runs out, do that site's cleanup and message. Out-of-memory behaviour should then be uniform and easy to check. Messages and return values must stay as they are.

In this file, read_vertex_list assigns surface_x, surface_y and surface_z to vertex_count entries inside a try. On std::bad_alloc it clears all three, prints "cannot allocate the list of %lld vertices" and returns false. read_surface_file sizes each part's used_vertices from the first and last 64-bit word of the vertex range the same way. On failure it prints the part's name and returns -1. The same shape repeats in the part-table, header, nodal-info and value-table code, with small differences. The header reader catches std::exception rather than bad_alloc, so whatever catch the shared helper uses needs a look to be sure it doesn't quietly narrow that site.

I'll add a small helper in a core allocation header. It takes the work and the failure handler as two callables and returns whether the work completed. Taking two callables keeps each site's own cleanup and message next to the allocation, which a single generic message would lose. The catch is that a lambda cannot return from the enclosing function. So every caller tests the boolean and returns itself. In allocate_part_arrays, the early return -1 for nodes_per_element < 1 becomes a captured result that the caller combines with the flag. In the surface reader, I'll compute the word count before the lambda so the lambda only does the assign.

Each touched file drops <new> or <exception> for the new header. That is worth a compile check in case anything else there relied on them. A test should force a failure, for example with a huge vertex_count. It should confirm the three coordinate vectors end up empty, the same message is printed and the function returns false. A similar check is needed for the part vertex set returning -1. The normal path should still set surface_vertex_count and used_first_word as before.